At startup Solvane refuses to run at all when its temporary recording folder belongs to another account. That happens when someone else created it first in a shared place, or when another user's Solvane is using it. The operator can neither change nor remove that folder, so the program is unusable until an administrator steps in. In that one case the deck should keep its recordings in a folder of the operator's own, with a warning. Recordings cut short while working there must be found again at the next start, even if the usual folder has become free by then.

Today FormCreate calls deckTemp_.Hold on ::DeckTempFolder(). Any verdict that is not Held ends creation. A CannotMake fault is shown in an information MessageBox, and every other fault goes through Notify as an error. FolderFault::Theirs is treated like any other refusal, yet it is the one fault the operator cannot fix. I want to move this into its own member, HoldDeckTemp, so FormCreate only checks true or false. All refusals that are not Theirs will go through the same Notify error with DeckTempRefusal, which drops the separate MessageBox path for CannotMake. Non-Theirs refusals still end creation as before.

For Theirs, I hold a private folder named DeckFallbackName through HoldPrivateFolder. If that works, I post a warning built by DeckTempFallbackText. That text reuses the "belongs to another account" reason. It suggests asking an administrator to remove the culprit only when the folder is removable, meaning the temporary one and not live in another deck. If the fallback cannot be held either, I report both refusals together and stop.

The ordering matters for recovery. Before trying the lasting folder, I look at the fallback path under DeckPrivateFolder(), which I skip when that is empty. If the fallback exists, holds, and HoldsLeftovers reports a take or the cart-tail list, I stay there, so a cut-short run is recovered from where it was written. If it holds but is empty, I release it and go back to the lasting folder. Otherwise a squat that later clears would leave the deck stuck in the fallback for good. A test should pin down three things: a Theirs verdict leads to the fallback with a warning; leftovers in the fallback win over a free lasting folder; and an empty fallback gives way to it.